Several rules are written out separately in more than one place. The frame "tree count" wrap from 30000 back to 0 is coded once in the engine and again in the channel group, with different constants and different comparisons. The "engine released" and "no event" values of the current event are bare numbers in some places and local constants in others. The plug-in interface version is also kept as a private number. I want each rule defined once, so the engine and groups cannot drift apart, with no change in behaviour.

Today Engine::IncreaseTreeCount bumps treeCalculateCount and resets it to 0 once the value is above kTreeCountLimit (29999). Tev_ChannelGroup::IncreaseTreeCount resets treeCount once it reaches kTreeCountWrap (30000). Both produce the sequence 0..30000 and then 0, but that agreement is accidental. The engine drives uniqueGroup->IncreaseTreeCount right after its own step, and the two counts are probably compared somewhere, so a later edit to only one of them would break things quietly. Keeping two named constants does not fix this, because the two comparisons still differ. I'd rather put a single "next tree count" function in a small group header and have both sites call it.

The event sentinel has the same problem. The constructor sets currentEvent to -1 and Release sets it to -3 as literals. This file compares against a local kReleased in CallEvent, both before dispatching and inside the loop so a handler that releases the engine stops the dispatch, and again in KillTread, where Release owns deleting the handles. I'll give the none and released states shared names that all these places use, probably next to the Engine declaration. I'll also drop the private kInterfaceVersion in GetDLLType in favour of the interface-version macro, which needs a check that its value still matches 52.

Tests should pin the wrap: 29999 goes to 30000, 30000 goes to 0, 0 goes to 1, and the engine and group counters move the same way. They should also check that after Release, CallEvent dispatches nothing, that a handler calling Release mid-dispatch stops the loop, and that KillTread returns early.